Several dialogs (the templates manager, the new-from-template dialog, the insert-date dialog) each build their buttons the same way by hand: create a push button with a caption, parented to the dialog, and give it an object name. The copies are starting to drift. The buttons should be made one shared way, with the same names, captions and behaviour as now, so later dialogs don't add yet another copy.

In frmTemplates the constructor defines a local lambda, button, that creates a QPushButton with the caption and parent, sets the object name from a const char* via QLatin1String, calls setAutoDefault(false), and returns it. frmNew has a nearly identical lambda that skips the auto-default call. frmInsertDate makes the same calls inline. The object names matter because code and tests probably find the buttons by name, so the shared helper must keep them exactly: Command1 to Command4, with the same captions and mnemonics. I'll add a small ui/NamedButton header with a namedButton(parent, name, caption) function and call it in all three dialogs, replacing their QPushButton includes.

The catch is setAutoDefault(false). Only frmTemplates wants it: pressing Enter in its path field must not trigger a button. frmNew and frmInsertDate have never set it, and they may depend on Enter reaching a default button. So I won't put it into the helper, and I won't give the helper a flag either, since that would hide a single dialog's need inside a shared signature. frmTemplates will loop over Command1 to Command4 after creating them and turn off auto-default, with a comment saying why. A test should check that each dialog still has its buttons under the expected object names and captions, and that the frmTemplates buttons are not auto-default.